The interface server listens only on every local IPv4 address. IPv6 clients cannot reach it, and there is no way to limit listening to one address. We want IPv6 support and a ListenAddress setting. Refused clients and ignored AllowedClients entries should also show on the panel, not only in the log, so operators notice them.

Today StartServer reads the port, builds the options and calls TTcpServer::Start with only the port, which binds every IPv4 address. Ignored AllowedClients entries and refused clients go to WriteLog alone, so the panel never shows them. I am adding ListenAddress to the settings. When it is set, I parse it with ReadHostAddress and pass it to Start. When it is empty, the listener takes both IPv6 and IPv4, falls back to IPv4 alone if IPv6 is missing, and reports why through Ipv6Unavailable. Its own error messages need to name ListenAddress for three cases: it is not an address, it is not one of this machine's addresses (AddressNotAvailable), or it cannot be listened on for some other reason. A busy port stays PortInUse.

For warnings I am adding a private Warn that writes to the log and adds the line to FMemo. Refused calls it from accept threads, so the header should note that it may be called from any thread. The Refused callback becomes a TLog, and the listener itself limits it to one line a second per address, which keeps the panel from flooding. The header comment on StartServer needs updating too. Tests should cover an IPv6 client allowed by AllowedClients, an IPv4-mapped peer matched as 127.0.0.1, and the refusal and ignored-entry lines showing on the panel. They should also check that each ListenAddress value binds only the intended address family.